The printer's incoming data handling is too thin for asynchronous printing. Replies from the printer are grouped by kind and handled in a fixed order rather than in the order they arrived. The second status stream raises no events. Completion answers, query answers, job confirmations and the printer's requests to drop data or recover are ignored. ErrorLevel stays set after the fault clears. State never returns to idle or busy. An unrecoverable error after a power report is never acted on. The handler should process every reply in arrival order and keep status, error level, state and the queued jobs correct.

Today DataUpdate asks the splitter for frames and gets them sorted into buckets: statusBack records, frame5, the semicolon power strings and "other" single bytes. It works through each bucket in turn. A completion byte that arrived before a status record is therefore seen after it, and a power string ends up behind every status record. The frame5 records only signal events and are never decoded. For single bytes, the handler answers a pending mode check and forwards real-time status replies. Everything else is dropped under a comment saying completion answers belong to printing, yet nothing else receives them. Now that queued output and a separate output thread wait on these answers, dropping them is no longer acceptable.

I'll switch to the splitter's ordered sequence and dispatch on each item's kind. The splitter has to provide that sequence, with 'S', '5', '_', ';', '7' and 'o' kinds, and I still need to check that side. Processing items in order is the main fix. Keeping the buckets and merging them by position afterwards would only re-create the same ordering problem.

Single bytes need real routing. A mode-check answer is claimed with an exchange so that it is consumed only once. A byte with 0x90 set is a status byte. Under sync type 2 without 0x10 it is a completion answer. If it matches (b & 0x93) == 0x12 it is a real-time reply. Anything else goes to the application as a DirectIO event. Other bytes answer a pending byte-sized query, recording the ROM version or type ID where relevant; otherwise they count as a completion answer. A completion answer must not push the counter past the number of requests, so it only advances while answers are behind requests. That way a stray byte cannot pre-answer a later job. Information strings and "7" records feed the query waiter. The "7" records also confirm process IDs, either the sync ID or a queued job's number. For the printer's "#" request, the port output is cleared and a recovery is flagged; for "$", the recovery command is sent.

The status record also has to do more. After storing the status, it should clear ErrorLevel and the error string when the condition behind the last handed-over error is gone. When there is no error, it should set State to idle or busy from the queue, unless an ErrorEvent is still waiting for its answer. On error, it should tell the send path to resend everything. These steps take the queue and print-mode locks. The header has the queue lock taken alone, so I'll release statusLock_ before them, which means a unique_lock. Nothing here may take the object lock or the send lock, because this runs on the driver's thread. When sync type 3 is in use and the printer comes back online, I'll pause briefly to let it settle.

The old unrecoverable-error path shared powerRecovery_ with the power strings. After any ";0" or ";1", a later unrecoverable error was never reported. I'll track the unrecoverable condition's own rising edge and reset it once the bit clears. All three causes then go through one power-lost path that counts the event, sets the recovery flag and posts the matching message. The cover property was also set both in the transition block and after it, so only the per-record property update remains. For the second stream, the first record after the first status record only sets a baseline. After that, changes queue events 2007–2013. The same state is also reported at enabling.

Tests should pin down several behaviours. A completion byte and a status record in one buffer must be handled in arrival order. An unsolicited completion byte with no request outstanding must not satisfy the next request. An unrecoverable error must repost after it clears and returns, even after a power string. Closing the cover must reset ErrorLevel to none. The baseline second-stream record must raise no events, while later changes must raise exactly the right codes.